When a damaged or malformed description is rendered, the output stream keeps growing without limit until memory allocation fails. That failure is then reported as a fatal error rather than as a problem with the description. The stream's size should be capped well above anything a real key's screen needs. A description that exceeds the cap should be reported as an ordinary, non-fatal error that names the offending path and gives the size reached.

Today DescriptionPass::Put appends every non-empty chunk to m_out. The only failure it reports is Append returning zero, which it turns into FailWith(1, "", 0, SEVERITY_FATAL). A corrupt description that loops, or that produces huge output, therefore grows the buffer until allocation breaks. The user sees a fatal error with no path, when the actual fault is in the input data. A real screen renders only tens of kilobytes, so I'll set a generous ceiling of 16 MiB. Anything past that can be treated as damage.

The check belongs in Put because all output passes through it. I'll write it as length > limit − m_out.GetLength() rather than GetLength() + length > limit, so the comparison can't overflow int when length is large. I'll report it through FailWith with a new error code, ERR_STREAM_TOO_LONG, plus m_path and the current length. That makes it a normal description error, not a fatal one. The code has to be defined wherever the other error codes live, and probably needs a message text too. The early return for length <= 0 stays as it is.

A test should check three things. A write that lands exactly on the limit succeeds. One byte beyond it fails with the new code and leaves the stream unchanged. The fatal path still fires when Append itself fails.